The report designer has no quick way to see or set the selected item's place, size and name. To move a label by a few pixels or rename it, the user has to open the "Ebatlar" dialog from the item menu every time. We want a small panel in the designer, next to the preview, that always shows the current item's left, top, width, length and name. Pressing Enter in any of its fields should apply what was typed as a single undoable step. It must follow exactly the same rules as the "Ebatlar" dialog, so the two can never disagree about what is allowed. The panel should stay visible even when no invoice is being previewed.

Today `TfrmEbat::save()` does everything itself. A local `pixels` lambda reads a field, trims it, and parses it with `toDouble`. It refuses a value that is not a number or not finite, naming the field ("Sol", "Üst", "Genişlik", "Uzunluk"), and converts the rounded pixel count to millimetres. Inside `doc_.change("Ebatlar", ...)` it branches. A band takes field 0 as its height and is checked by `bandHeightFault`. An element builds a `QRectF` from fields 0–3 and is checked by `geometryFault`. It then renames if the typed name differs from `item_`. Afterwards it rewrites the selection so the item stays current under its new name.

The new designer panel needs exactly those rules: rounding, pixel-to-mm conversion, the band and geometry checks, and a rename whose refusal does not undo the sizes. Copying them into the designer window would let the two drift apart. So I'm moving the rules into the design-rules module as one function. It takes four pixel values (a band uses only the last), the name, and an out-parameter for a refused rename. It returns the reason when the sizes themselves are refused. The dialog then only parses its text and calls that function inside `doc_.change`. Keeping the parsing in the dialog lets it still name the bad field in its message. Parsing now happens before the document is touched, not in the middle of the change. The final non-finite check lives in the shared function and gives a general message, so typing something like "inf" no longer names the field.

There are a few edge cases. For a band, the loop starts at index 3 and reads field 0 into it, which leaves indices 0–2 at zero. Zero is finite and unused, so the shared check passes. The shared function compares the typed name with the item's current name in the definition, not with `item_`, and writes `nameRefused` only when the sizes are taken. Clearing `nameRefused_` beforehand therefore still matters. The selection update becomes a single early return when the rename was refused or the name is unchanged.

Tests should confirm that the dialog still behaves as before. A non-number must be refused with its field's label, a band's height must be set from its one field, and a renamed item must stay selected. The new panel needs its own checks: it fills from the current item, and Enter applies sizes and name as one undo step.